When a row I'm editing has been deleted from another workstation, saving it reports success even though nothing was written. The save should fail with a clear message and keep my edit. A read error partway through loading rows should also surface instead of showing a partial list as complete.

Right now runQuery loops on next() and counts rows, then returns true unconditionally. next() returns false on a read error as well as at the end, so a failed fetch leaves a truncated list that looks complete. After the loop I'll check q.lastError().isValid(), store errorText(...) in m_lastError and return false. In writeRow, an UPDATE that matches no row still succeeds as a statement, so the edit reads as saved. For the non-insert branch I'll treat numRowsAffected() == 0 as failure and return a Chinese message saying the record has already been deleted and the change wasn't saved.

I'm returning false rather than re-inserting the row because the other user deliberately removed it. Returning early leaves the state untouched, so post() should probably fail with the edit kept. The test should delete the row behind an open DataSet and then edit and post. It should check that post fails, that lastError mentions 删除, that the state stays Edit and that the edited value (9) is still there. One edge case still needs a look: whether the driver reports zero affected rows when an update writes values identical to the stored ones. If it does, an unchanged save would wrongly fail.